Game file paths are built by gluing the program folder onto a relative name as a plain string. Any text can pass for a path this way. Loaders should take a distinct path kind that can only come from resolving against the program folder, so a bare or wrongly joined name cannot reach file access unnoticed.

Today LoadLoose and LoadDtShipped build a std::string by adding a relative name to plat::ProgramFolder(). That string then goes to plat::ReadFile, plat::FileExists and TMemoryStream::LoadFromFile. Nothing stops a caller from passing a relative name, a name missing its separator, or some unrelated string. The same concatenation pattern is repeated across the config, tuning-table, archive, character and sound loaders. Giving program-folder paths their own type, plat::GamePath, made through plat::InProgramFolder, puts the joining in one place and lets the compiler flag stray strings. I'm not adding checks at each call site, because those would only repeat the same rule everywhere.

In this file I only swap the two constructions and declare the locals as const plat::GamePath. That assumes ReadFile, FileExists and LoadFromFile accept the new type, which I still need to check. The other loaders, the signatures such as LoadIniFile and HighestNumberIn, and the cases where a GamePath gets a suffix appended (stem + ".ogg") need the same treatment. A test should confirm that InProgramFolder("data\\DBData.qx2") resolves to the same file the old concatenation produced.